Replacing a file in one step only guarantees that the new name reaches the disk, not the contents behind it. Only the whole-file writer flushes first; callers that fill the source file some other way and then replace, such as the profile stores now moving to writing a copy and committing it, get no such guarantee. A power cut right after the move could leave the target name over contents that never reached the disk. Every replacement should make the contents durable first.

Today `ReplaceFileInOneStep` calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. That makes the move durable, but it says nothing about the data already in the source file. `WriteFileInOneStep` covers its own case by calling `FlushFileBuffers` on its handle before it replaces. Other callers now write the pending copy themselves and then replace it: the `WritePrivateProfileString` family on Windows, or the INI store's `Store` through a stream. They have no handle to flush. So the flush belongs inside the replace step, where every caller passes.

Before the move I open the source with `OPEN_EXISTING` and `GENERIC_WRITE`, since `FlushFileBuffers` needs write access, and wide share modes so I don't clash with other open handles. I flush it and close it, and skip the move if that fails. The flush in `WriteFileInOneStep` then becomes redundant and goes. Its failure path is unchanged: a false result from the replace still deletes the pending file. The POSIX side gets the same shape, with `fsync` on a freshly opened descriptor before the `rename`. I also convert `from` to wide once and reuse it.

A test should check three things. A replace of a freshly written file lands the right bytes. A missing source returns false and leaves the target untouched. `WriteFileInOneStep` still produces the full contents.